The JACK probe's glitch count misses short dropouts. When a few samples of a port's tone go missing (a brief hole or a click), the segment's phase and level barely move, so the count of discontinuities stays at zero. Yet these holes are audible and add zero crossings. I want such holes to count as discontinuities in the glitch total whenever a port hears a single tone. The header comment should describe this. A clipped tone must not be reported as glitching, and a port carrying a mix of inputs should not be judged this way.

Today `measure` picks the best-matching tone for a port and calls `countJumps`. That function walks the signal segment by segment and flags changes in phase or level. It is the right tool for a dropped or repeated period or a relinked stream, but it is coarse by design. A hole only a few samples long, inside a segment, leaves the segment's fit almost untouched, so it goes uncounted. The probe then reports a clean run while the output clicks.

To catch these I want a per-sample check and not a finer segment size. A pure sine at frequency hz obeys x[n+1] + x[n-1] = 2 cos(w) x[n] exactly at every sample. The residual of that recurrence is near zero on a clean tone and jumps at any sample that leaves the tone. I take a residual above 0.02, which is 2% of full scale, as a hole. A run of consecutive offending samples counts once, so one hole is not scored several times. Shrinking the segment in `countJumps` would make its phase estimates noisier, and it still wouldn't see a single-sample click.

The main edge case is clipping. A sine that is clipped at the peak breaks the recurrence there. So I find the stretch's peak and skip any triple whose samples reach 98% of that peak. The checks also go through `finiteOrZero`, so a NaN or infinity doesn't poison the result. The loop runs from index 1 to n-2, so at least three samples are needed, and short buffers just yield zero. The recurrence only holds for a single tone. A port mixing several inputs would show constant residuals. I therefore add these holes to `m.jumps` only when `m.heard > 0`, and I still need to check that `heard` means exactly that a single tone was identified. The header comment changes to say a discontinuity now includes a hole of a few samples.

A test should pin down four cases. A clean sine at full amplitude counts zero holes. The same sine with a few zeroed samples in the middle counts one. Two separated holes count two. A sine clipped just below its peak counts zero.